The helper that wraps text in the plugin's saved-state layout (magic, length, text, closing zero) lives in a header that also pulls in the processor. Tests that only need those raw bytes should be able to build them without depending on the processor, and existing tests must keep working unchanged.

Today this header holds four helpers: stateOf, restore, and two blockOf overloads. The std::string blockOf writes "VC2!", the length with writeInt, the text, then a zero byte. The juce::String overload converts and calls it. Only stateOf and restore actually need BrammoltProcessor. Byte-level tests, probably those aimed at the guarded XML parsing, need only the block layout. So I move the std::string blockOf, unchanged, into its own header, helpers/StateBlockBytes.h, and include that here. Every existing caller of this header keeps compiling, and the juce::String overload still finds its target. This header no longer needs <string> directly, so I drop it, assuming the new header includes <string> itself.

The layout has to stay byte for byte the same. The fuzz test's isUsable reads the magic, then a little-endian length at offset 4, then the text from offset 8. A test should pin that a block for some text is 9 bytes longer than the text, starts with "VC2!", and carries the length.